The cymbal voice still renders one sample at a time through the generic per-sample path. Every sample calls a per-sample process method that re-checks idleness and advances both envelopes individually. The voice keeps no record of when its envelopes have finished within a block. The cowbell, claps, rimshot, 808 snare and cymbal 110 voices are moving to run-based block rendering, and the cymbal should match them. Its audible output must stay the same sample for sample. It should cost less per block and stop doing work once both envelopes have finished.

Today `process_block` hands the voice to `render_block`, which probably calls `process()` once per frame. Each call checks `is_idle()`. It runs the three modulator/carrier oscillator pairs, calls `process(0.0f)` on `ding_env` and `amp_env`, sets both filter frequencies from the envelope values, and mixes tone and ding. The envelopes get no chance to fill a buffer in bulk. The loop also has no point at which it can stop early within a block. The only exit is the idle check inside every call.

I will write the cymbal's `process_block` like the sibling voices. If `is_idle()` it returns false at once. Otherwise it calls `render_runs` with a lambda. The lambda asks each envelope how many of the `n` frames it is still running (`running_for`) and takes the larger count as `live`. It fills `amp` and `ding_amp` buffers of `kMaxRun` with `process_run`. Then it runs the same per-sample oscillator, filter and mix code for `live` frames only, and returns `live`. I use the maximum because the voice stays audible while either envelope moves. The oscillator call order and the per-sample filter retuning stay exactly as they were. That keeps the output identical, and the comment about coefficients being recomputed per sample stays true. I considered retuning the filters once per run instead, but that would change the sound, so I leave it. `std::max` needs `<algorithm>`.

Some parts are inferred and still need a look. I expect `render_runs` to cap each run at `kMaxRun` and to fill the frames after a short `live` count, and `process_run` to advance the envelope by exactly the count it is given. I also need to confirm that the per-sample `process()` declaration goes away in the header. Other callers of `process()` must be checked, since the sibling voices drop theirs too.

A test should render a struck cymbal through the new path and compare it sample for sample against the old per-sample output. It should cover blocks larger than `kMaxRun` and a block in which one envelope ends mid-run while the other continues. It should also check that `process_block` returns false on an idle voice.